The channel requirement window ("Требования к каналу") cannot be opened in the Qt application. Its presenter and state already exist, but nothing builds the form, registers it, or draws its mask on the channel plot. I want the window reachable from the main window, with its mask and alias curve drawn over the channel response while it is open. A requirement typed there should reach an open filter-design window at once.

Today the window order enumeration goes from Info at 15 straight to Design at 17, and WindowContext gives factories the session, main state and presenter, channel plot, UI port, main window and program. It has nothing for the requirement. Application can reach program_.requirement and program_.requirementState only through program(). I will add Requirement = 16 so the form sits before Design in the window list. I will add RequirementState& and RequirementPresenter& to WindowContext, so the factory can build TRequirementForm from the session, that state, that presenter and the UI port. I will also add two accessors on Application, matching the existing mainPresenter() and channelPlot(). Passing the whole program would also work, and the Design factory already reads c.program. But giving the form's factory explicit references keeps its dependencies visible.

Because the context is aggregate-initialised, createWindows must list the new members in order, between the plot and ui_. The plot overlay should draw only when the session reports the Requirement window as open. LoadSave now takes the requirement presenter so it can load the requirement kept beside the start-up configuration, so its test rig needs a RequirementState and a RequirementPresenter. A test should open the requirement window, press its design button, type Fp, and check that the design window's label follows.